After start-up, an instrument with nothing to play keeps its synthesis timer running forever instead of letting it sleep. The timer should go idle whenever no step, note or ramp can change the voice, right from start-up. That saves needless work, and the voice should sound exactly the same.

In settle(), the synthesis timer may sleep only if the engine would repeat the voice and neither the attack timer nor the decay timer is enabled. The attack timer, though, is enabled from the start at an interval that never fires. So it always counts as a running ramp, and the synthesis timer never sleeps, even when the instrument is idle. I could turn the attack timer off at start-up, but other code probably relies on it being enabled, and that needs a look. It is simpler to ask whether a ramp really has a tick to come. I'll test each timer's deadline() rather than enabled(), and say in the comment why enabled() is the wrong question here.

The start-up test should pin this down. After startUp(), it advances 100 units with nothing to play and then checks that the step, decay and synthesis timers are all disabled. To reach synthesisTimer() the test probably needs an accessor on Instrument. The existing checks on the sound, the pen colour and the per-cell reset stay as they are.